Two test files each carry an identical local helper, `designed`, which builds a TSOS section from type, frequency, Q and gain and then designs it. The copies can drift apart. The tests should share one definition so they all build sections the same way.

Right now the cascade-response test and the coefficient test each define `designed(int type, double frequencyHz, double q, double gainDb)` in their own file. Each copy default-constructs a TSOS, sets FilterType (cast to std::uint8_t), FrequencyHz, Q and GainDb, calls design(), and returns the section. The bodies are identical. If one copy changes, for example to set another field or to check the design result, the other test would build sections differently without anyone noticing.

I'll move the helper into a shared test header, DesignedSection.h, inside a `test` namespace. In each file I'll replace the local copy with `using test::designed;`, so call sites like referenceCascade inputs and expectCoefficients stay untouched. The function has to be inline, or header-only in some other way, so that including it in both test translation units doesn't cause duplicate-symbol link errors. The header also needs to bring in TSOS and <cstdint> itself. Both suites should still build and pass with the same expectations.